Test fixtures set up a program by hand-copying the start-up steps: the preamble, init, declaring publics, hiding deleted records, and filling the printer menus. The copies can drift from what the program really does at start. Fixtures should get the same prepared state the real program has after its first start-up step, through one shared entry point.

Right now this fixture calls frame::tsh_preamble, frame::init with empty arguments, and frame::declarePublics with 2, sets rt->set.deletedHidden, and fills p->menus.adrudat and p->menus.adrdat with the printer menu labels. The print fixture repeats most of that, and it fills adruck with its own labels. Each fixture is a separate guess at what start does before it reaches a menu, so a change to start-up would quietly leave the tests on stale state. I plan to put that first step into one function, frame::prepare in frame/tsh.h, taking the same two empty strings that init gets. Start and both fixtures then call it. I expect it to fill the menu arrays too, which is why the fixtures can drop their hand-set labels.

I still need to check that prepare really sets deletedHidden and all three menu arrays with the same text. The prman test selects work area 7 and opens druart.omb right after, so prepare must leave the work-area state as the old sequence did. The print fixture's later overrides of mfzeile, day and mfdatei stay after the call. The existing tests are a good check here: if they pass unchanged, prepare matches the old setup.